When the monitor port drops an over-long control element, its debug log entry gives only a size limit and a bare peer address. Other links name each line they drop by link, peer with port, length and opening characters. The monitor port should do the same, so operators can see what was dropped and where it came from.

Today cMonitorPort::DataArrival only checks whether taken.overLong is above zero. It writes one fixed message quoting MonitorElementReader::kMaxElement and record.peer. If one piece of data holds several over-long elements, they collapse into a single entry. It also says nothing of each element's length or what it held. The reader counts drops but keeps nothing about them. So the reader has to change first: it should record each dropped element as a LineFramer::Piece holding its first characters and its whole length. Because an element can arrive in pieces, the record has to go out only once its "/>" end comes.

With pieces to work from, I log one entry per element through LineFramer::DiscardEntry with the link name "Monitor". That gives the same wording the line links already use, instead of a new format just for this port. For the peer I take m_comm->Channel(reference)->Peer() so the port is included. I fall back to record.peer if there is no channel. frmNetworkMaster needs the same treatment. A test should check for the DISCARD entry with peer:port, the full length and the head of the element, and that the STATUS? request after it is still answered.